The `show` command has no way to pick which orders list a screen draws, so the screens that depend on it can only be drawn with whatever list happens to be current. `report` already accepts `--list L`, but that choice is kept as a report-only setting, so the report and the on-screen orders view do not share one idea of the current list. I want `show SCREEN --list L` to select the list, rejecting anything outside 1 to 5 with a clear message, and `report --list` and the screens to work from the same selection.

Right now `Show` walks its flag/value pairs and maps `--day`, `--lesson` and `--mode` onto integer fields of its request. The limit is 6 for the day and 14 otherwise, and anything out of range or unparsable gets "must be a number from 1 to N". `Report` handles `--list` by writing the number into `ReportSettings::ordersList`. So the list choice lives only in the report settings, and `show` cannot set it at all.

I'll give the show request a `list` field and fold `--list` into the same pointer dispatch. That way it reuses the parse and range check, with a limit of 5. Out-of-range values such as 0 or 6, and non-numbers, fail through the existing message, and a missing value still falls to `Usage()`. The usage text gets `[--list L]` on the show line. I could bolt a second field onto the screen side and leave `ordersList` in `ReportSettings`, but then two copies of the selection would drift. Instead I'm moving the selection into the orders workload state, `OrdersState::list` from `workload/orders.h`. `Report` then writes `session.Get<OrdersState>().list`, and `ordersList` leaves `ReportSettings`.

Every other reader of `ordersList` has to move to `OrdersState` as well. That still needs a look across the printing code and wherever the show request is turned into session state. The default of 1 probably needs to carry over into `OrdersState`. Tests should pin down four things. `show --list 3` draws list 3. `show --list 6` and `--list 0` fail with "from 1 to 5". `report --list` still selects the list it did before. Without any flag, the first list is the default.